The main window and the configuration dialog take and expose the general platform `Prompter`, even though they are GUI components. They should depend on a GUI-specific prompter type, so that GUI-only prompting can be provided to them without widening the platform interface. Tests should keep being able to script prompter answers for these dialogs.

Today `TfmMain` takes a `Prompter&` in its constructor, stores it in `m_prompter`, and returns it from the `EditorHost::prompter()` override. `TfmConfig` does the same with its constructor and member. I want both to hold the GUI prompter type instead, declared in gui/GuiPrompter.h. In the header I need to replace the forward declaration, the constructor parameter, the `prompter()` return type and the member type. The `prompter()` override returning `GuiPrompter&` is covariant, so it is only valid if `GuiPrompter` derives from `Prompter` and is complete where the override is declared. A forward declaration alone may not be enough there, so I need to check that. The alternative is to downcast inside each window, and I'd rather avoid that.

Every place that constructs `TfmMain` or `TfmConfig` needs a `GuiPrompter`, so the application entry point probably changes too. Tests switch from `ScriptedPrompter` to a scripted GUI variant that still answers with `Prompter::Answer`. A test should confirm that the dialog still gets its scripted answers through the new type.